The frame drawing knows nothing about the new drawing aids or the onion skin. Toggling mirror axes, showing or hiding the previous slot's onion skin, or line ends snapping to existing ends leaves stale pixels on screen. The window should redraw exactly what these aids change, so the user sees their current state.

Today ShownFrame records what the window last showed. That covers the view fields (scale, X_Start, Y_Start, separate, the two colours), the picture tables the coverage follows, the highlighted line, the group and the panel values. frameChanges compares these against the Editor to decide whether to redraw everything or only the damaged cells. Nothing records the mirror axes, the onion skin or a snapped cursor, so changing any of them is probably invisible until something else forces a redraw.

I am adding three fields. `mirror` joins the whole-frame values, so viewMoved redraws everything when the axes change. `onion` holds the onion skin's coverage pointer, or null while it is hidden, and a pointer comparison against the editor's shown onion also triggers a full redraw. It is a shared_ptr to a const Coverage, so the check is cheap and a newly read slot counts as a change. `snapMark` is an optional Cell. It stays small: when it differs, only the old cell's pixels and the new cell's pixels go into the region, and no full redraw follows. To keep most passes cheap, the snap search only runs where the coverage marks the cursor cell as drawn, and that depends on the coverage being brought up to date first. That requires including optional, memory and drawingaids.h. Benchmarks should pin down that full frames with the aids on and with the onion skin shown still draw correctly.